Loading a large plot file while another is open needs room for two whole projects. For a plot of a million draws each is about 400 MB, so a load that would fit alone can run out of memory. The fallback that closes the earlier file and converts again also makes the window blank briefly. A load should hold only one project at a time. It must still fail cleanly, keeping the shown file, for every error except running out of memory during the conversion itself.

Right now LoadAndConvert reads the plot, builds the tree, then converts into a fresh TProjectFile that sits beside the one already shown. Only after both steps succeed does it call Swap and drop the old project. That makes the load all or nothing, but the peak is two projects. When bad_alloc hits and a file is loaded, the code resets the half-built project, calls CloseFile and converts a second time. So the window already passes through the empty state (the test records a tree size of 0 before the real one), and the first partial conversion was wasted work. I want to convert straight into *ProjectFile. Before doing that, everything that can fail for a reason other than memory has to run first, so I move the plot date check ahead of the conversion. I'm probably right that a bad date would otherwise throw after the old project was already overwritten. Any exception from the conversion then calls CloseFile and rethrows, because a half-replaced project must never be shown.

I need to check that ConvertPlotToProject clears its target before filling it. I also need to check that CloseFile is harmless when no file is loaded, and how the outer catch's restoring of counts interacts with CloseFile having run. Swap is no longer used in TProjectFile or THugeArray, so both go, along with the `<utility>` includes. The header doc has to say that only an out-of-memory conversion leaves the window showing no file. The out-of-memory test should show that a load under a budget of half a project succeeds with a single tree update and no empty step in between.